Printing the cycle chart opens a full print dialog that offers copies, collation, page sets and a printer options tab, none of which the chart printout supports. Only the page range, selection and printer choice should be offered there. Separately, the file dialog's list shows sizes and dates in the desktop's language instead of the program's.

Today PrintDialogRequest can only switch off the page range and the selection, so QtPrompts has no way to hide the rest of Qt's print dialog. QPrintDialog has options for the range and selection but none for copies, the page set or the options tab. I will therefore build the dialog in a helper declared next to QtPrompts. It first sets the number of copies to one, then looks up those controls by the object names Qt gives them and disables them each time the dialog is shown, since Qt can rebuild or reset them. If a Qt version names them differently, the lookup fails and they stay enabled, but the copy count is still one. A test should check that with otherOptionsEnabled false the copy count is one, and that range and selection follow the request.

The request gains otherOptionsEnabled, true by default, so other callers keep the full dialog. BtnPrintChartClick sets it to false, and printDialog probably needs to route through the helper. For the file dialog, Qt's list formats sizes and dates with the desktop's locale, so a second helper applies the default locale to that list, and the file-dialog prompt should call it.